Several places lower-case text on their own, with different rules: ASCII-only loops, std::tolower, and the skill risk scan, which must keep working on a SKILL.md that is not valid UTF-8. We want one shared lower-casing in the text module: full Unicode for valid text, and for broken text a fallback that loses no bytes and still lets ASCII words be found.

Today each caller folds case in its own way. is_secret_key lowers A–Z by hand, and the identity-key parser calls std::tolower on each byte. I want two helpers in the text module. One lowers ASCII letters only. The other does full Unicode lower-casing through glib's g_utf8_strdown. The glib call cannot take arbitrary bytes: it reads past a broken sequence, so the Unicode helper checks is_valid_utf8 first and otherwise falls back to the ASCII rule. It also stops at an embedded NUL, so I split the input at NULs, lower each run on its own, and put the NULs back.

This file's test should fix that contract. Latin umlauts, Greek capitals and fullwidth letters change under the Unicode helper but stay as they are under the ASCII one. A stray \xff or a lone \xC3 before Ä keeps every byte while the ASCII letters are still lowered. Text with embedded NULs keeps its length and its NULs, and the empty string works too. The callers then switch over, and the risk scan gets its own test for broken input.